When the task file is found empty or cut short at start-up (a sync tool's partial write, or someone truncating it while the program was closed), the window quietly shows an empty list. Worse, that emptied file can then be remembered as the shared state, so the last good tasks are lost as a reference. The user should instead be asked whether to bring back the tasks from the last known copy. Restoring should be one undoable change that stays unsaved until saved, and the empty file must not become the new baseline before the user decides.

Today `OfferRecovery` returns early without a journal, lets `journal_->OfferFound` handle any recovery journal, and then calls `journal_->RememberShared()` whenever there are no conflict copies and no journal is found. An emptied file passes that test and is recorded as what is shared. The copy kept beside the journal, which still holds the tasks, is never looked at. I want a step that compares against that copy and asks the user. A helper, `OfferLastKnownCopy(list, ui, journal)`, returns true when the tasks were restored.

I check whether a journal exists before calling `OfferFound`, because that call probably acts on the journal and may clear it. I offer the last known copy only when no journal was found. If there was one, its recovery already speaks for the file, and two prompts would conflict. I wrap the call in `Run` so any failure is reported the way other actions are, probably. If the tasks were restored, I skip `RememberShared` so the old copy stays the base until a save writes the tasks back. If the user declines, `restored` stays false and the shared state is remembered as before. `MergeConflictCopies` still runs in every case.

Separately, the header text measure builds a `QFontMetrics` from a font copy on every call. I resolve the metrics once and capture them in the lambda.

Tests should cover these cases: an empty or truncated file with a populated last known copy asks the user; restoring marks the list unsaved and can be undone in one step; after a restore the shared state is not remembered; declining behaves as before; and a present journal means no last-known-copy prompt appears.